The server's log file is opened and written once for every line it logs, so a single request produces many separate open-and-write cycles. Each request's lines should instead reach the file together, in order, once the request ends, even when a message box shown during a request lets another request be handled in the middle. A log file that is rotated away between requests must still be created afresh.

Today AppendLogLine opens the path through olvani::OpenForAppend, appends CR LF to the text and writes that one record, then closes the file. A busy request therefore costs an open and a close for every line. I want to split the open-and-write step into AppendLogRecords, which takes records that already end in CR LF, and keep AppendLogLine as a thin wrapper around it. On top of that I'll add a LogBatch that gathers lines while a hold is active and writes them with one open and one write. Holding the file descriptor open between requests would also save the opens, but reopening by path at each release keeps rotation working: a log renamed away between requests gets recreated.

Holds have to nest, because a message box runs the event loop and another request can be handled inside the first one. I'll use a counter, and only the outermost release writes. An Add with no hold active writes straight away. To keep a request that sits waiting on a message box from growing the buffer without bound, I'll flush as soon as the gathered text passes kMaxGathered. The frame's socket handler should wrap its work in HoldLogLines and ReleaseLogLines, and that call site still needs wiring. The test should check four things: an unheld line is written at once, nothing is written at an inner release, the outer release writes every line in order (including an empty line), and a rename between requests produces a fresh file.